The CLI fault-matrix test is meant to prove that nothing zqb decides depends on the wording of a message meant for people. Today it proves this only for text that passes through the device display. Messages built elsewhere, such as a command's refusal or invalid-reply text, reach the run unchanged, so a decision that matched on such a string would go unnoticed. The check also needs a display-wrapping hook in the production CLI services just for this test. Every human-worded message should be covered wherever it goes, and the production interface should carry no test-only parameter.

Right now the fixture holds a wrapDisplay std::function and passes it into CliServices alongside the terminal, pauses, network factory, lock directory and the value 2. For the turned-text runs, the lambda wraps the real display in TurnedTexts. That class forwards every DeviceDisplay method and reverses the strings in panel text and detail, model, location, RSSI and the log, adding a "~" prefix. Colours, ticks, address text and the counters pass through untouched.

The gap is where the turning happens. It works at the display boundary, so only strings that happen to be shown get turned. RefusalText and InvalidReplyText in the reply handling build "... refused (status N)" and "... invalid reply" strings that can travel in results and outcomes, not only to the screen. If any code compared one of those strings, or parsed a status back out of it, the matrix would still pass. The wrapper also has to mirror the whole DeviceDisplay interface and be kept in step with it by hand. On top of that, CliServices has to accept a decorator that only this test ever uses.

I would rather turn text where it is worded than where it is shown. A small protocol header, PeopleText.h, gives a Said() function that every human-worded string goes through, and a scoped TextTurn that installs a turning function while it lives. Said() then returns the turned form while a turn is active and the plain text otherwise. RefusalText and InvalidReplyText get wrapped in Said() now. Other message builders across the cores still need a look, because each one left out stays invisible to the matrix. I also have to be careful to mark only text meant for people. Address text, for example, is read back through AddressText, which is why TurnedTexts never turned it, and it must not be marked.

For the test, TurnedTexts goes away and a free function Turned takes its place. It copies the text, reverses it and adds the "~" prefix, and it is passed as a plain function pointer. The run holds a std::optional<TextTurn>. It is emplaced only when turnedTexts is set and reset straight after Run returns, so the turn covers exactly one CLI run and is gone before the vanish timer stops and before the next combination starts. The wrapDisplay member and the matching CliServices argument go, and RunCli and the services constructor have to change with them. Anything else that builds CliServices needs checking as well.

There are some edge cases. A TextTurn left active, for example through an early return or an exception thrown out of Run, would bleed into the unturned runs. The optional's destructor at the end of the lambda probably covers the exception path, but an explicit reset keeps the intent clear. Nesting or overlapping turns should not happen here, since each run creates at most one. Reversed text must never be something zqb parses back, which is exactly what the matrix is meant to catch.

The test should still pin down EveryCommandAgainstEveryFault. For each command and fault, the result with turned text should match the result without it, whatever the fault matrix already compares, such as exit status and what ends up stored. Since the turning now reaches refusal and invalid-reply strings, faults that make the module refuse or answer badly are the cases this newly covers.